Downloads and ZIP unpacking in the bootstrapper push every progress callback straight to the window, so the display is repainted far more often than anyone can see. This slows the work the user is waiting on, notably under Wine. Progress updates should be paced so they cost little, and the display must still end on the final step. That pacing has to be testable without real time passing.

Today the transfer progress handler calls ctx.ui.adjustProgressBarGuiItems on every received chunk, with a freshly built title and percentage. Repeated identical values and chunks arriving a few milliseconds apart each cause a window update. A throttling wrapper will sit between the callbacks and the UI: it shows a step only when the title or percentage changes, at most once per period, and a finish call flushes the last step that was held back. I could just compare against std::chrono::steady_clock inside that wrapper. But then tests could not drive time, and the context already holds injectable seams such as storeLastInstallDrive as std::function members with harmless defaults.

So TBootstrapContext gets a steadyNow member of type PaceGate::Clock, defaulting to the real steady_clock::now. That adds the chrono and PaceGate.h includes here. Production code gets real pacing with no extra wiring, and tests can swap in a fake clock. Tests should check three things: identical repeated steps produce one display update, changes within one period are held back, and finish shows the last held step exactly once.